The demo's asset start-up builds and runs only on Linux, so it cannot be brought to Windows. It tunes the C heap through glibc-specific calls, finds the program's own folder through /proc, changes directory with POSIX calls, and reports the content folder through C++ streams, which on Windows are not yet constructed when this runs. The wanted outcome is that asset loading works the same on both systems: memory is still reserved ahead of decoding, content beside the installed program is still found and reported, and Linux loses none of its current start-up speed.

Today `reserveImageMemory` adds up room for every image twice, with a third more for a dense image's mipmaps and 64 MiB of slack. It then tunes glibc's malloc directly. It uses `mallopt` to force one arena, raise the mmap and trim thresholds, and pad the heap top. It probes with 2 MiB `malloc`s until `sbrk(0)` moves, `madvise`s the new span for huge pages, and puts `M_TOP_PAD` back to its default. None of that exists outside glibc and Linux. `enterContentFolder` reads `/proc/self/exe` to find the program's folder, calls `chdir`, and reports through `std::cerr`. All three tie this file to Linux.

I want the file itself to stay portable and keep only the policy: how many bytes the images need. The sum stays here because it depends on the image list and `pngSize`. Handing the heap work over is a single call, `growHeapForImages(bytes)`, in the platform layer behind `platform/system.h`. The Linux side can keep the exact mallopt/sbrk/madvise sequence and its long explanation of page faults and huge pages. A Windows side can do whatever is sensible there, even nothing. I prefer this to scattering `#ifdef`s through the asset code, and the other translation units moving onto the same header suggest that is the pattern. With the tuning gone, `<malloc.h>`, `<sys/mman.h>`, `<unistd.h>` and `<climits>` leave this file.

For the program folder I use a platform helper, `programFolder()`, and treat an empty path as "unknown", returning just as the read_symlink error path did. The candidate folders stay `../share/nerethval` and `data` beside the program. For the directory change, `std::filesystem::current_path(folder, error)` replaces `chdir` and works on both systems. If changing into a folder fails, the loop moves on to the next candidate, as it did when `chdir` returned non-zero.

The report needs care. This code runs from start-up hooks: the command-line check is a priority-101 constructor, and on Windows that comes before the C++ standard streams are constructed. Writing to `std::cerr` there is undefined, so I switch to `std::fprintf(stderr, ...)` and drop `<iostream>`. I'll leave a comment saying why stdio is used, so nobody "tidies" it back. The message text and content stay the same. `fs::canonical(".", error)` reuses the same error_code, which is fine because we return right after either way.

Other pieces go along with this. The driver's constructor can no longer rely on glibc passing argc/argv, so it gets them from a startup-arguments helper. The SIGPIPE ignore and the process timing move into the platform layer. The capture code replaces `mkstemp`, `rename` and slash-parsing with platform and filesystem equivalents. I still need to check that the Linux `growHeapForImages` behaves exactly as the old inline code did, including restoring `M_TOP_PAD`, and that `programFolder` returns the parent directory, not the executable path.

For tests, the catalogue fixture has to run on Windows. It needs a temp directory from `temp_directory_path` rather than `mkdtemp` on /tmp, named per process so that parallel trees don't collide. Teardown must release the font before removing the directory, because Windows won't delete an open file. A test worth pinning down is that loading from a folder that lacks content falls back to the content folder beside the program. Another is that missing files are still reported the same way after the move.